The three windows still carry the numbered names inherited from the form designer: TForm1 for the main window, TForm2 for the exercise window and TForm3 for the users dialog. Nothing in the name tells a reader which window a class is, so you have to learn the numbering before you can follow the code, the tests or a debugger's object tree. The classes should get names that say what they are, and so should their Qt object names where these are set. Behaviour must not change at all: this is a rename for readability.

Right now the exercise window's methods are all defined as TForm2 members: showEvent, ActivateWhenExposed, closeEvent, reject, FormActivate, CreateAnswerFields, ShowInvalidExercise, Button1Click, FormClose, MarkButtonClick. They are all defined in one source file, and PresentSubExercise, ShowResult and RecordMark live in files of their own. The file-local helper SetUpAndLoad takes a TForm2&. The main window, TForm1, owns the exercise window through ownExerciseWindow_ and hands it out from an accessor called ExerciseWindow(). The users dialog, TForm3, sets the object name "Form3", and the main window sets "Form1".

The fix is a plain rename: TForm2 becomes ExerciseWindow, TForm1 becomes MainWindow, TForm3 becomes UsersDialog. One collision follows from this. TForm1's accessor ExerciseWindow() would share its name with the new class inside MainWindow's scope, so return types and make_unique<ExerciseWindow> there would resolve to the member function. I rename the accessor to EnsureExerciseWindow, which also says that it creates the window on first use. Qualifying the type everywhere would be the other option, but that would leave a confusing shadow in place. Every caller of the old accessor probably still needs updating. I leave the method names that came from the designer (Button1Click, FormClose and so on) alone, because renaming those is a separate and larger job.

The object names change with the classes, "Form1" to "MainWindow" and "Form3" to "UsersDialog". That matters if anything looks windows up by object name, such as stylesheets, saved geometry or test helpers, so I still have to search for those string literals. Whatever object name the exercise window sets in its constructor should be checked and kept consistent too. The test helper TheExerciseWindow finds the window with dynamic_cast over the top-level widgets, so it only needs the type name changed. The headers declaring the three classes, the forward declarations, and the usersDialog_ pointer type in MainWindow all need the new names. The comments in the exercise window's close path already talk about "the dialog" and "the window", so they can stay as they are.

Because behaviour must not change, the existing tests are the real check. They should compile against the new names and pass unchanged. The exercise-window lookup in the tests should still find exactly one window. If any test looks up a child or window by object name "Form1" or "Form3", it should be updated, and a check that the main window's objectName is "MainWindow" would pin the new name down.